Today the tool only accepts the five Ace Attorney titles. An image of any other 3DS title is rejected as unknown, even when someone has a mod-folder patch prepared for it. Such images should be accepted and patched when a mod-folder patch for their program ID is listed. They stay limited to mod folders, with no descriptor patches, voices or Ace Attorney data.

In this file the game table kGames lists a row for no game and the five Ace Attorney entries. FromCode and KnownGames both filter on id != TGameId::None, so every row but the no-game row counts as a real game. I am adding an Other id, and Known() becomes false for it, because descriptors never name another title and it has none of the series' data. That means kGames needs a row for Other, so that Traits(id) resolves it with an empty code, an empty title and all flags false. Both loops then have to filter through TGame(...).Known() instead of comparing against None. Otherwise KnownGames would list Other as a selectable game, and FromCode could match its empty code against an empty string.

I prefer putting Known() in both places over adding a second "!= Other" check, so the meaning of "a series game" stays in one spot. A test should pin down that KnownGames returns exactly the five games in index order, that FromCode("") returns no game, and that Traits(Other) gives "" for both code and title.